In scenario scripts, the interface command's class, subclass and protocol values should be read as hexadecimal, since that is how USB class codes are normally written (for example, ff for vendor-specific). The alt setting should stay a plain number. Today all four are parsed the same way, so hex class codes come out wrong.

Right now the `interface` branch of `ScenarioRunner::Execute` walks the key/value pairs after the interface number and runs every value through `Byte()` before it looks at the key. So `class`, `subclass`, `protocol` and `alt` all share one number parser. USB class, subclass and protocol codes are almost always quoted in hex, so script authors will write them that way. `alternateSetting` is an ordinal, like the interface number, and should keep the `Byte()` parsing. I'll handle `alt` first with `Byte()` and `continue`, then parse the remaining values with `HexByte()`. That keeps the single shared `value` and avoids a separate parse in each branch.

Because the value is now parsed before the key is checked, an unknown key with a malformed value probably throws a parse error rather than "unknown interface option". I accept that. I still need to confirm that `HexByte` exists and what it accepts, whether a 0x prefix works and whether values above a byte are rejected. Existing scripts that write class codes in decimal change meaning, so I should look for them and update them. Tests should check that "class ff" gives 0xFF, that "alt 1" stays 1, and that an unknown key still throws.